The parameter listing (--list-params) always describes the built-in control set, and its popups know only "none" because no input file is loaded. When a different module is chosen with --module, the listing should show that module's own controls and defaults instead. Weight maps given by name through --set or a params file should appear under their names, so users can check what a run would actually use.

Right now show_param_list builds a fixed entries list holding only "none". It takes its defaults from default_record() and resolves both read_params_file and resolve_steps against that list. The controls themselves come from the global control table. Two things follow. The listing ignores options.module_file entirely. And a weight map named in --set or a params file can only be checked against "none", so it is printed as an index or rejected, not shown as the name the user wrote. The rest of the CLI is moving to a Controls object. default_record, read_params_file, resolve_steps and print_param_list all take Controls now, and parsing no longer needs popup entries. Instead it returns a value together with a popup_name.

So I load the module with load_module(options.module_file), which probably falls back to the linked-in module when no file is given, and pass loaded.controls everywhere. I also make the local assign lambda carry popup_name alongside the value, so a later --set still overrides a params-file entry and print_param_list can show the name. A test should check three things: that --list-params with --module lists that module's labels and defaults; that --set with a weight map name shows the name under "current:"; and that a --set applied after a params file wins.